The source has drifted from one consistent layout. Several lines in the Lua bridge, the persistence code and their tests run past the project's line width: long message constants, long conditions, long calls and long test string literals. Short functions and case labels sit on one line in some places and are expanded in others, and the event-hook table packs two entries per row with padding. I want these files brought into one uniform style so they read and review cleanly. Nothing should change in behaviour: every message, every hook mapping and every test expectation must stay exactly as it is.

In this file several lines run past the width the rest of the code keeps to. The `kBlockNotFound` constant holds a long Japanese message on the same line as its declaration. The bounds check in `CLua::getScriptBlock` puts the cache lookup, the `index < 0` test and the `static_cast<size_t>(index) >= script->second.size()` comparison on one line. The `lua_pushlstring` call in `saveToMemory` is also too long. The `kHooks` table in `setEventHandler` packs two entries per row and pads them into columns, so adding or removing a single hook moves its neighbour too.

This is purely a layout problem. I want to fix it by running the formatter with the project's settings over every affected file, not by re-wrapping lines by hand. Only the formatter keeps the results consistent, which matters because the same drift appears in the test files, the persistence code, the `calllua` tag registration and the seed writer. For the hook table, one entry per line is what the formatter gives once the column padding stops. It also makes later edits touch exactly one line. The entries and their order stay as they are, including `onClickWait` and `onClickWaitIn` both mapping to `CVelmora::OnClickWait`.

The edge cases are mostly string literals. In this file the Japanese message is only moved to its own line and not split, so its bytes stay the same. In the tests the formatter breaks long Lua source strings and script texts into adjacent literals, and moves long expected log texts whole onto their own lines. Adjacent literals concatenate at compile time, so the Lua chunk and the script text come out identical, even where a break lands in the middle of a Lua expression such as `onClickWaitOut = 'nowhere'`. I still need to check that no split lands inside a multi-byte UTF-8 character. I also need to check that the nested ternary in the persistence reader keeps its meaning once it is laid out as an aligned chain.

There is no new behaviour to test. The existing suite is the guard: the bridge tests compare log lines and Lua results, and the persistence tests check exact error texts and byte sequences, so all of them should pass without changes to their assertions. I also want a second run of the formatter over the tree to change nothing. That would show the settings are stable and that no hand edits left stray lines behind.